Building a position in get_position loads two gzip-compressed pickled price tables one after the other, each through pandas. On every call, decompression time is paid twice, in sequence, while holding the GIL. Loading should be faster. The resulting tables, and the errors a bad file raises, must stay exactly what pandas gives today.

Right now get_position defines a small lambda, read, that calls pd.read_pickle with compression "gzip" on data_path / name and then runs reindex_like(position_alpha). The lambda runs twice: once for the "<contract>_prevclose.pkl" table and once for the "<contract>_<matching_type>.pkl" table. Each call reads and inflates its file serially under the GIL, so the two files never overlap. Both files are known before either is read, so they can be loaded as a batch. I'll pass both paths to br::read_pickles_gz, which reads and inflates them in parallel without the GIL and then unpickles. Whatever it cannot handle goes back through pandas, so results and exceptions match what pandas produces now.

The returned vector keeps the order of the paths, so element 0 is prevclose and element 1 is matching_price. Each is still reindexed like position_alpha. The futures_attributes.csv read stays as it is. A test should compare both frames with direct pd.read_pickle output, and should check that a missing file or a non-gzip file raises the same error as before.